GIF decoding refuses frames using its own side and pixel caps, and those caps differ from the ones the image and GDI surface code apply. Wide strips such as legacy tile sheets get rejected even when their memory use is modest. Frame size acceptance should follow one shared, byte-based surface limit.

In the GIF limits header today, kMaxSide (16384) and kMaxPixels (64 Mi) feed FitsLimits, which refuses a logical screen, an image or a frame canvas before anything is allocated. CKvAImage::Create has its own side cap plus a 64 MiB store cap, and the GDI surface code has a third side cap and byte cap. A GIF frame can pass one set and fail another, and a long thin strip fails on its side alone. I want the canvas check to be the same one CKvAImage applies, so the decoder asks AImageFits before decoding an image instead of using its own numbers. That means I drop kMaxSide, kMaxPixels and FitsLimits here and update the comment, keeping kMaxDecoderPixels as the cap on a decoder's frames taken together.

Every caller of FitsLimits still needs a look. The logical screen and the image rectangles were checked with it too, so I have to decide what replaces those checks, probably AImageFits on the canvas plus clipping the image to it. Tests should pin that a 20000-wide strip fits while 16384×16384 does not, and that a GIF whose frame is too large for the surface limit is refused before its image data is decoded.